The screen update after each picture event costs more than it should. Today the canvas reports what has changed as many rectangles, in bands of a few rows with nearby runs joined. The widget builds a region from them and repaints it, and the multi-rectangle clip slows every copy Qt makes. At twenty frames a second that overhead counts. The screen should be told about changed pixels more cheaply. Every pixel that changed must still fall inside what the screen is told to repaint. A fresh picture, or a clear of the whole picture, must still repaint everything.

Right now `markChanged` pushes each rectangle onto the `changed_` vector. Once the vector reaches 2048 entries it gives up and sets `allChanged_`. `takeChanged` then clips each rectangle to the image bounds and splits it across bands of `PaintedBands::bandRows` rows. Within each band, `addRun` joins runs that overlap or lie within `joinGap` (16) pixels of each other, and the result comes back as a sorted list of band rectangles. The frame code turns that list into a `QRegion` with `setRects` and calls `update` on it. This keeps the repainted area tight, but it hands Qt a region of many small rectangles. Painting and flushing a complex clip costs more than copying the extra pixels inside one bounding box.

I want to collapse all of this into a single rectangle. `changed_` becomes a plain `QRect`, and `markChanged` unions into it with `|=`. `takeChanged` returns `changed_` intersected with `image().rect()` and resets it to an empty `QRect`, so a call with nothing pending returns an empty rectangle. I considered keeping the bands and joining them more aggressively, which is what the existing `joinGap` design points to. But any multi-rect region still pays the clip cost, and a single bounding box is both simpler and cheaper for Qt. The runs storage, `ChangedRun`, `addRun`, `joinGap` and `allChanged_` all go away.

The "everything changed" state still has to exist. A new canvas starts with `changed_` as {0, 0, INT_MAX, INT_MAX}, which is why the header needs `<climits>`; the intersection with the image bounds in `takeChanged` trims it to the picture. The whole-picture clear in `draw` used to set `allChanged_`. Now it marks `picture.rect()` as changed, which gives the same outcome. Because the result is always intersected with the image, it never reaches past the picture, and an image that has changed size is handled by the same clip.

The callers have to change with this. `afterEvent` checks `isEmpty()` and updates `QRegion(changed)` with the variable panel subtracted, as before. The widget's paint loop no longer needs `PaintedBands`. A taller update rectangle now reaches Qt's threaded blit, so the widget paints in strips of 64 rows to keep each copy below that threshold. I should still look for any other caller of `takeChanged` that expects a vector.

For tests, the existing property stays the one to pin down: every pixel that differs from the previous frame lies within the returned rectangle. That includes frames that clear the whole picture, and repeated frames that are compared against drawing the same picture whole. The tests that built a `QRegion` from the returned list simply take the single rectangle instead. It would also be worth checking that a second `takeChanged` with no drawing in between returns an empty rectangle.